The overview panels identify their labels and links by bare integers such as 1000, 1001, 1007 and 0. The same number means different things in different panels. In the alerts panels, for example, 1012 is a link in one panel and a caption in another. Some files also keep their own private copies of these numbers. This makes panel code hard to read, and it is easy to look up or update the wrong control. Every panel, including the protect information panel, should refer to its controls by meaningful shared names so that the meaning of each identifier is obvious and consistent.

Right now CProtectInformationPanel passes raw ints to AddLabel. It uses 1000 for the title, 1001 for the detection state, 1002 for the prevention state, and 0 for the "Detect:", "Prevent:" and description captions. The base OverviewPanel keys its labels_ and links_ maps on these ints, and Text, Label, SetTextIfChanged, FitCount and ApplyPermissions all look controls up by the same number. Nothing ties a number to its purpose. The summary dialog even keeps a local kTitleId of 1000 just to name one of them.

I'm switching the OverviewPanel API to a ControlId type, with named constants in a shared ctl namespace. That turns the intent into a name the compiler can check. A new ControlIds header gives every panel access to it. Per-file constants would be the lighter option, which is what the summary dialog already does, but they would keep the duplication and wouldn't stop the same number from meaning different things across panels. So in this file the title becomes kPanelTitle, matching what AddInformationTitle uses, and the two states become kDetectionState and kPreventionState. The 0 captions become kStatic.

The edge case is the static labels. Several of them share the 0 id, and they all go into labels_. I still need to check how AddLabel handles a repeated key so that kStatic keeps behaving the way 0 does today. The other panels, along with the permission maps passed to ApplyPermissions, need the same conversion. A test should check that Label and Text still return the detection and prevention labels under their new ids, and that the panel title still resolves.